CSyncPlan::build has grown into one very long function. It pairs synced reminders with local ones, settles every synced event across all its local/remote cases, takes events new on the server, queues reminders new here and drops deleted ones, all in one body with `continue` jumps inside a big loop. It is hard to read, review or change safely. The sync code needs to be reorganised into clear, separately readable steps so that each case can be followed on its own. What the sync does must not change: the same operations, local edits, counts, skipped notes and saved entries for every input.

Today build does everything inline. It computes a pairOf table and a local paired vector through several passes of a pairPass lambda: unchanged first, then edited in time, then edited in wording. Then it loops over state.m_Entries. For each entry it builds base, mine and places and derives localGone, partlyGone, localChanged, remoteGone and remoteChanged. It then branches through skipped-unreadable, gone-here, partly-gone, gone-there, merged, conflict and answer-only cases, using `continue` to leave each one. After the loop it matches server-only hrefs against unpaired local reminders, queues the remaining unpaired reminders as new uploads, and compacts m_Local by m_Gone. Any change to one case means reading the whole body, because most state is loop-local and shared implicitly.

I want build to read as its steps and nothing more. First a pairing step returns the per-entry places, using kNone where a base reminder has no counterpart. Next, one settle call runs per entry while knownHrefs is collected. Then a step takes new events, the unpaired reminders are queued, and the gone ones are dropped. The paired flags are read both by the pairing step and later, when new server events claim local reminders, so they become a member, m_Paired, rather than being threaded through every call. kNone moves into the class as a private class constant. localCount simply becomes local.size(), since local is not modified.

The per-entry locals (base, mine, places, partlyGone, localChanged, the fetched event pointer, contentChangedThere, settled) are needed by several sub-cases. Passing eight parameters around would be worse than the current code, so I'm gathering them in a private struct, Sides, built once in settleSynced. The flags that only settleSynced consults, localGone, remoteGone and remoteChanged, can stay local there. From settleSynced I split out the gone-here case (settleGoneHere), the common both-sides path (settleOnBothSides) and the unmergeable conflict (keepBothVersions). Each `continue` becomes a `return`. I considered extracting on a case-by-case enum instead, but that would reorder the decisions. Keeping the exact branch order is what guarantees identical behaviour.

I have to be careful about a few edge cases. In the gone-here case with the remote also gone, the old code did nothing and skipped pushing an entry, so settleSynced only calls settleGoneHere when remote is not gone. The skipped-unreadable branch must return before m_Fetched is computed, exactly as before. The partly-gone note must still run before the remote-gone check, because settled.m_Base is replaced there and then reused by upload. The fetched pointer points into remote.m_Fetched, which is const for the whole call, so holding it inside Sides is fine. settleGoneHere still pushes the original entry, not the settled one, when it queues a delete. The conflict path still calls addNew inside the loop, before build's final pass over the unpaired reminders.

The header needs the new private declarations, the Sides struct, m_Paired, and a QSet include because takeNewEvents takes the known hrefs as a parameter. The pairing comment moves with pairWithBase. Nothing public changes, so callers are untouched. Probably nothing else needs to change beyond checking that the class compiles with the constexpr member.

Since this is a pure restructure, the existing sync tests are the main check. They should cover each branch and all pass unchanged: unreadable remote, deleted on both sides, deleted here only, deleted there with and without local edits, a partly deleted daily rule, a field-level merge, a conflicting edit producing a new event, answer-only uploads, and a lost-upload match for a new server event. If any of these lacks a test, I would add one that pins down the ops, m_Received counts, m_Conflicts and the resulting local list.